When a JSON design load is split across two threads, the progress figure only reflects what the main thread reads. The second thread reads its part without reporting anything. The result is that progress stalls while the part is read elsewhere, then jumps once the main reader moves past it. Progress should count bytes read by both threads, should never go backwards during the load, and should end at the full file size.

Today the part's loader builds its reader with a null progress entry. It is not handed the load's entry, because Split carries no progress pointer. So during a parallel load, only the main reader's Refill calls SetDone. The bytes of the part count for nothing until the main reader seeks to the part's end.

I don't want the part's reader to call SetDone itself, because it would fight the main reader over a single figure. Instead, the entry gets a second, additive figure for the part. Split carries the progress pointer set in OfferSplit. The part constructor passes it to the reader, stores it in m_progress, and calls ReportAsPart. That call has to come before the part reader's first seek, since the seek sets where the part's count starts.

The hard case is the handover. In JoinSplit, once the part is adopted, its reader will be destroyed, and by default that zeroes the part figure. If that happened before the main reader refilled past the part, the displayed progress would drop. So I call KeepPartProgress on the part's reader there. The main reader's SeekTo then marks the part figure to be dropped at its next read, which replaces it with the real offset. A part that is abandoned or fails never gets kept, so its figure is cleared when its reader goes. Any overlap between the two figures is clamped to the total when read.

The test should check three things. There is exactly one split. The sampled figures are sorted. The final done and total both equal the file size. It should also drive two readers directly to pin down the keep, drop and clamp cases.